Speech is generated one breath group at a time, and each group's frames are vocoded in separate pieces. This probably causes audible seams where groups and pieces meet, and the parameters differ from what generating the whole text at once would give. I want streamed speech that sounds like one-go synthesis, with playback still starting quickly. The trace should also show where separately generated parts meet.

Today the voice generates parameters for each breath group on its own. It then cuts the frames at positions chosen by cut_frame and runs each piece through vocode_piece, with vocode driving the group. Going by the other file, each piece ran through HTS_GStreamSet_create, a fresh vocoder with no filter memory or pulse phase from the piece before. Generating per breath group also means the smoothing and variance correction see only that group, not the neighbourhood they would see in one go. The trace's phoneme_frames currently lists labels as played, with pauses once.

I'll drop those three private helpers from the header. Parameters will be generated over windows of labels that reach past the part each one vocodes, and one vocoder will run across the whole utterance so its state carries over. This beats shortening pieces or crossfading, which would only hide the reset. phoneme_frames becomes simply per label, in order. SynthesisTrace gains joins, the first frame of each part generated on its own, so tests can check continuity there. Tests should also pin down that text before a question stays within a few percent of the same text before a statement.